A damaged index file can make forward or backward iteration hang. If a corrupt tree sends `next` or `prev` to a position that is not strictly past the one it started from, a caller walking the index loops forever. The walk should instead fail with the usual damage report. Record number 0 is also accepted everywhere today, on insert, at build time and by verification, although record numbers start at 1. It should be rejected on input and flagged as damage when found on disk.

Right now `next` descends with the current key and recno, asking for the entry strictly after it, and hands back whatever `settle_forward` lands on. `prev` does the same through `before`. Neither checks the result against the starting position. In a tree whose separators or leaf order are inconsistent, the descent can return the same entry or an earlier one, and an iterator built on these calls then spins. I will compare the returned position with the input by key under `cmp_`, then by recno. In `next`, a result that is not strictly greater calls `damaged("entries out of order")`, and in `prev`, a result that is not strictly smaller does the same. I put the comparison in a small `compare_positions` helper declared on `Impl`. Checking each step is cheaper than tracking visited pages, and it catches every non-advancing step, because each step must strictly move in key/recno order.

Recno 0 is the other hole. `insert` only checks the key width, `build` checks the key width range, the expression length and entry widths but not record numbers, and `verify_page` never rejects a leaf record number of 0. I will throw `invalid_argument("record numbers start at 1")` in both `insert` and `build`, and have `verify_page` fail on a leaf slot whose `recno_at` is 0. A test should corrupt a leaf so that two entries are out of order and expect `next` or `prev` to report damage rather than hang. Other tests should expect inserting or building with recno 0 to throw, and verification to report a zero recno.